The handset simulator's sources do not follow one formatting style. Trailing comments are padded into columns in some places and not in others. Closing namespace comments use two spaces. Function braces, one-line if bodies and constructor initializer lists vary from file to file. I would like the whole simulator, starting with the line-settings header, put into a single consistent style that a formatter can apply and check mechanically. That way reviews stop carrying whitespace noise and contributors no longer have to guess at the conventions. The simulator's behaviour must not change.

This header declares `LineFaults`, `LineSettings` and the private members of the line class. Its trailing comments are padded with varying runs of spaces so they line up in columns, for example after `silent`, `badChecksumEvery` and `noiseBytes`, and after `queue_` and the three time fields. It closes with `}  // namespace handset`, with two spaces before the comment. Column alignment looks tidy, but it is fragile. Renaming a field or adding a longer one forces every neighbouring comment to move, so small edits produce noisy changes. The other simulator files drift the same way: some functions open their brace on the signature line, some if bodies sit on the same line as the condition, and the `HandsetLine` constructor uses trailing commas in its initializer list.

I am settling on a single space before every trailing `//` comment and before the namespace-closing comment. I could instead keep the alignment and just fix the stragglers, but that still leaves the rename churn, and a formatter enforcing alignment would keep rewriting blocks. A single fixed space is stable under edits. The same pass has to reach the neighbouring sources so the style is actually uniform: the option parsing, the line implementation and the bus wire header. In those files functions get their opening brace on its own line, if bodies move onto their own lines, and initializer lists put the comma at the start of each line.

Nothing semantic moves. Default member values, the defaulted `operator==` on both structs, member order and the comment wording all stay exactly as they are, so layouts and comparisons are unaffected. The check is that the project builds cleanly and the existing simulator tests pass unchanged. Running the formatter over these files afterwards should report nothing left to change.